The spatial unit tests have grown overlapping cases. Several of them check behaviour that another test already pins down, or that a test of a neighbouring class covers. In the test file for the map-sheet locator `TMapsZM`, the large test of sheet corners, quarters, parts and the angle is one of these. Such duplicates make the suite slower to read and keep up, and any change to the shared behaviour breaks several places at once. I want each behaviour checked in one place. The remaining tests of the locator, such as the name round-trip test, should stay as they are.

Right now the `TMapsZM` test file opens with helpers for one test only. There is a `Corners` alias over four `Point`s, `CornersOf` reading `CornerX`/`CornerY` for corners 1 to 4, `ExpectCorners` with a 1e-6 tolerance, `Along` and `Mid`, and a `kSheet1` table for sheet 1 of 1:200 000. They all serve `CornersOfSheetsQuartersAndPartsAndTheAngle`. That test walks `SetMap200`, `SetMap100`, `SetMapName("01-11")` and `SetMap10(7)`. It compares corners against interpolated points, checks `GetAngle` against an `atan2` plus 2π, and checks `GetZMCenterX` against the mean of a quarter's corners. `<numbers>` is included only for that `std::numbers::pi`.

I want to drop this test as part of a wider trim of overlapping spatial tests. The same pass thins the register, space-tree, quadtree, props and topology-node tests. In some of those, a comment says which other suite now covers the dropped check. For the sheet corners, I still need to confirm which remaining test exercises the corner, quarter and part geometry, and write that down before deleting. I should not assume the coverage is there. The name round-trip test that follows clearly checks scale and sheet naming, not coordinates, so it is probably not that cover.

I could slim the test instead, for example by keeping only the 1:200 000 corners and the angle. But I'd rather remove it whole than leave a half-test whose helpers exist for one line. Once the test goes, `Corners`, `CornersOf`, `ExpectCorners`, `Along`, `Mid` and `kSheet1` have no callers, so they go with it. `<numbers>` goes too, since nothing else uses `std::numbers`. I keep `struct Point` because it sits above the fixture and may still be used by later tests in the file; that needs a check. I also leave `<cmath>`, `<map>` and `<memory>` alone rather than guess at their remaining uses. `MapsZMTest` and its `TMapsZM zm` member stay unchanged.

There are a few edge cases to watch. Nothing else in the file should still call the removed helpers, or the build breaks. Removing `std::array` uses may leave an include unused, which is harmless. The 1:30 000 fallback to the 1:50 000 corners and the five-by-five split for 1:10 000 parts are subtle rules. If no other test pins them, dropping this test would lose real coverage. In that case I would rather keep a narrow check for those two rules than delete them silently.

After the change the file should build cleanly, and the name round-trip test must still pass unchanged. The suite as a whole, including the trimmed neighbours, should still run green. The goal is to cut duplicated checks, so anything that fails afterwards points to a dependency I missed, not to new behaviour.